Screenshots taken when the framebuffer is a different size from the screen's logical size come out poorly. When the window is larger than the logical resolution (for example on a high-DPI display), the capture is shrunk by picking single pixels, so thin lines and one-pixel details often vanish or break up and text looks ragged. Captures should stay faithful at the logical size: shrinking should blend what each output pixel covers so fine detail still shows up, and growing a smaller framebuffer should still give a whole, blocky image. This matters because screenshots are used to see exactly what was on screen.

Right now `FrameDrawn` reads the framebuffer for the bottom box and, if its size differs from `LogicalWidth()`/`LogicalHeight()`, passes it through `ResizeNearest`. That function maps each output pixel to one source pixel at `y * image.Height / height` and `x * image.Width / width`, clamped to the last row and column, and copies its four bytes. When the framebuffer is larger, whole source rows and columns are never sampled. Any one-pixel line that lands between samples disappears, and that is the detail loss in the screenshots.

I want each output pixel to average the source rectangle it covers. The start is `x * W / width` as before. The end is `(x + 1) * W / width`, raised to at least start + 1 so that upscaling still takes exactly the nearest pixel and stays blocky. I sum all four channels, alpha included, into unsigned accumulators and divide with rounding. Since the function no longer does nearest-neighbour only, I rename it `ResizeToFit` and update the call site here. Anything else that calls `ResizeNearest`, such as tests or a header declaration, needs a look so it uses the new name. I'm choosing a box average over bilinear filtering because bilinear still reads only a few source pixels per output pixel and would drop thin lines on large reductions. The box average is simple integer code with no extra dependency.

On bounds: for x < width, the start is at most W - 1. The end `(x + 1) * W / width` is at most W, and the start + 1 is at most W too, so the old clamp isn't needed. The existing early return for an empty source stays as it is. Overflow in the sum is not a concern for realistic ratios. Tests should check that a 1-pixel line in a 2x-larger image survives as a half-intensity pixel, and that a uniform image keeps its value. They should also check that upscaling reproduces nearest-neighbour blocks exactly, and that a same-size resize is the identity.